The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and hand-aligned comment columns drift. Some long expressions are wrapped by hand rather than to the column limit. The code should be brought to one consistent layout, as the project's formatter would produce, so that diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

In this console source, `saved_termios` and `saved` carry trailing comments padded to a hand-picked column. The `::_exit(128 + signal)` line in `restore_and_die` puts two spaces before its comment. The long `emit` call in `show_waiting` is broken at arbitrary points across three lines. The header and the pool options and slot declarations show the same drift: two-space comment gaps and columns aligned by eye. I want one rule applied everywhere. A trailing comment gets a single space before `//`. Consecutive commented lines are aligned to the shortest column that fits them. Long expressions are wrapped where the formatter would wrap them, filling each line up to the limit.

The change must touch only whitespace. The `emit` string concatenation has to keep exactly the same operands in the same order, including the conditional leading newline and the "Press any key to continue..." tail. Comment text has to stay identical. Other files probably need the same pass, so I should run the formatter across the tree rather than edit by hand. The test is simply that the build and existing tests pass unchanged, and that a repeated formatter run produces no further edits.